When the host installs a signal handler without SA_RESTART, as CPython does, a signal can interrupt a log line's write to standard error. The rest of the line is then lost, and the stream is left with its error flag set. Lines should always arrive whole and leave the host's stream state as it was.

Today write_line builds the line on the stack and hands it to a single fwrite, then fflush. On an unbuffered stream like stderr, a signal handler without SA_RESTART can make the underlying write fail with EINTR. fwrite then returns a short count and sets the stream's error flag, and the tail of the line is dropped. I want to loop under flockfile. I reset errno before each fwrite and retry only the remainder while errno is EINTR. That way a wide stream's short write that sets no errno is not mistaken for an interruption. Holding the lock across the retries keeps other threads' lines out of the gap, and a pipe write of at most PIPE_BUF that is interrupted writes nothing, so the line still goes in one write. Afterwards I clear the flags only if the whole line went out and neither ferror nor feof was set beforehand. clearerr clears both flags, so a host's own flag must not be wiped. I restore errno on success. Windows has no such interruption and keeps the plain fwrite. The header comment needs updating to match.

The test should install a SIGUSR1 handler without SA_RESTART and signal the printing thread every 2 ms. Meanwhile lines of the longest length go to a pipe that is drained slowly. The test then checks that every line arrives whole and that ferror(stderr) is clear afterwards.